While the demonstration runs, the computer player gets every idle millisecond, even after it has settled where the current piece goes. The loop keeps waking about once per millisecond for thinking that has nothing left to do, so an idle demo on the menu costs as much CPU as active play. Once the player's search for the piece is finished, the demonstration should sleep until something is actually due: the next move, a timer or input. While a search still has work, it should keep its fine slices. Ordinary games against the computer should keep their current slicing.

Today the event loop cannot tell whether a computer player still has work. The AI_Player record offers move, think, reset, a numeric field and a release hook, but nothing about progress. So in a demonstration the loop keeps handing out thinking time in one-millisecond slices for as long as it runs. Each robot usually finishes its search for the piece well before the piece lands, so most of those wakeups do nothing.

I want each player to report whether its search still has work. I'll add a `searching` callback to AI_Player that takes the player's state as const void*. It should report false for a null state, true right after `reset` starts a new piece, and false once repeated `think` calls have exhausted the search. The demonstration loop will ask it and nap until the next due event when it reports false. Every existing AI_Player initializer gains a trailing nullptr. That covers the players in the event-loop tests, the menu demo's players, and the spy player. A null callback probably should mean "assume still searching", so players without it keep their current behaviour. I'm limiting the nap to the demonstration because a live game against the computer has a person at the keys, and I don't want to change its responsiveness or timing in this step.

Edge cases need care. Simple Robot only thinks on some calls, so the per-player test has to stand the fake clock on a multiple of 4 so that every call makes progress. The loop must also cap the search: at most 10000 calls, and the test must confirm that `searching` reports false when it ends. A second `reset` on the same state has to report true again, because a new piece means a new search.

For the event loop, the test runs three cases for one simulated second, counting calls to the sleep hook. In a demonstration whose player is done, the sleep count must stay below 250. In a demonstration whose player is still searching, it must exceed 600. An ordinary single-versus-AI game with the player reporting done must also exceed 600, which proves that recorded and live games keep their slices.